The HTTP helper's sources no longer match the project's formatting style. Includes are out of alphabetical order and some signatures run past the line width, so a formatting check flags them and unrelated edits pick up noise. The code should conform, with behaviour unchanged.

Right now the include block lists QFile before QEventLoop, which breaks the sorted order that the formatter expects. The signature of post puts everything on a single long line, and send puts its last two parameters on one long continuation line. These include the headers list and, for send, the body default. Those lines are longer than the width the formatter now enforces. The same kind of overlong line shows up in the serve app source and header and in the argument parsing, for example ErrorBody, ImageHeaders, the HttpServer lambda and the QStringLiteral error messages. So this is one sweep across the tree, not a single file.

I will let the formatter decide the line breaks and not hand-pick them, so that the result stays stable on later runs. Raising the limit would be the other option, but the sweep takes the width as given. Swapping the two Qt includes is harmless because each header stands on its own. Only whitespace and ordering move. Signatures, default arguments, the 90000 transfer timeout and the request building all stay as they are. No new test is needed. The existing tests should pass untouched, and a format check over these files should come back clean. I still need to look at whether a few long lines nearby, such as the answerError declaration, fall within what the formatter accepts.